The library that fills and reads the SPEC record addresses its words by bare numbers, and several of them are spelled out more than once: word counts, lattice points, centricity, lattice, crystal system, the centring table, the metric, rotation orders and codes. It also reads fixed positions of the SYM, ERL and cell-constant records directly. Other files reach into the same words with their own copies of these numbers, so one slip puts two places quietly out of step. I want every shared word referred to by a name defined once for the whole project, with the stored values and the results unchanged.

Today this file declares its own constants for SPEC words (kNsym 379 through kMessages 484). It uses small inline helpers, spec_R, spec_t and spec_cen, that compute offsets like 12*(i-1)+r+3*(c-1) and 289+(lattice-1)+7*(coordinate-1)+21*(vector-1). Plenty of other numbers are written inline. In initial_spec the rotation orders go to 384+e and the codes to 416+e and 448+e, and in XSPINB the cell metric goes into 373–378. XSPINB reads SYM 217, 220 and 221, ERL 593, and RC 7–12 for the cell. The neighbouring files repeat the SYM and ERL numbers on their own, and one of them declared its own kSym*, kRc* and kFrag* lists. The layout is effectively described in several places with nothing tying them together.

I am moving to the project-wide descriptions: specw for SPEC, symw for SYM, erlw for ERL, and cell_constant for the six cell values. I am not widening this file's private helpers. Their offset arithmetic is correct, so the aim is only to stop other files from copying it. Accessors such as specw::rotation, translation, centring, metric(), rotation_code and order keep the index formulas in one place. Named word constants cover the scalar slots.

A few places need care because the old code leaned on coincidences. Word 384 is the lattice, and the orders sit at 384+e for e from 1 to 32. So the orders base and kLattice share a number, and specw::order(e) must reproduce 384+e exactly, not start one word later. The negated rotation codes live at 448+e, which I write as kRotationCodes+32+e, and XDEPAC's lookup over all 64 entries has to land on the same words. XDIST takes a raw pointer to the six metric words and indexes it, so metric() must return a pointer to the first of six contiguous floats, as &SPEC.R(373) did. The centring writer in initial_spec still spells out the +7 and +14 coordinate strides on top of specw::kCentring. That has to agree with centring()'s formula for the reads in XEQUI. cell_constant(1..6) has to mean a, b, c, alpha, beta, gamma, matching RC.R(7) through RC.R(12); I still need to check how it is defined. kSpecReady is used here but not defined in the lines I am touching, so I still need to confirm where it lives.

The clamps stay exactly as they are. nsym is clamped to 0–24, lattice points to 1–4, and lattice to 1–7 in both XSPINB and XEQUI. The kPoints table and the XFLORI digit encoding also stay unchanged. Only the addressing moves, not the logic.

Beyond this file, the SYM and ERL names must agree with what the symmetry-input code writes: INSYM sets the family and lattice, and store_analysis sets the system and generator count. The reflection-input code reads the operator count and centricity through the same names. I still need to look for any remaining bare-number uses of these records elsewhere, including the private lists that file dropped.

A test should compare the whole SPEC record after initial_spec and after XSPINB with the previous build's contents, word for word, for a handful of space groups. It should cover centric and acentric groups, several lattice letters including R, and a trigonal or hexagonal system where XTHERM doubles rows. It should also check XEQUI images, XDIST distances, XDEPAC entries and orders for all 64 matrices, and XWRIFL's floating-axis output, all of which should stay the same.